The "Program Ayarları" menu item in the main window is greyed out, and its click handler does nothing. The program settings dialog now exists, so users should be able to open it from this menu, the same way they already open the POS credit definitions.

Right now the TfrmMain constructor disables ProgramAyarlar1 under the "Windows not built yet" comment, and ProgramAyarlar1Click has an empty body. The menu entry is unreachable and would do nothing even if it were enabled. The program settings form, frmProgramDosyasi, is presumably available now, so that reason no longer holds. I follow the pattern P1Click already uses: include the form's header next to the other definitions headers and call ShowModalWindow(frmProgramDosyasi, this). Using the same helper keeps modal behaviour and parenting the same as the other definition screens, instead of creating and showing the window by hand. I also stop disabling the action in the constructor. KasiyerTanmlar1 and HareketDosyasOluturma1 stay disabled because their windows still don't exist.

I still need to check how frmProgramDosyasi is created. It is probably a global instance like frmPosKrediTanim, and it must exist before the menu can fire. I also need to confirm the click slot is actually connected to ProgramAyarlar1, since the connect calls in the view only show HareketDosyasOluturma1. A test should check that ProgramAyarlar1 is enabled after construction and that triggering it opens the program settings dialog modally.